Both information windows, Form2 and About, decode their JPEG pictures as soon as they are constructed. The program builds both windows at start-up and rarely shows them, so every launch pays the decoding time and memory for pictures most users never see. That slows the first painted frame and raises peak memory. The picture should be decoded only when a window is first shown. It should not happen at creation, and it should not happen when the main window that owns it appears. A picture that cannot be decoded should still leave the image empty and report its error, just later.

Right now each TPictureDialog constructor calls ShowPictureResource or ShowJpegInLabel straight after CreateFrame, and stores the result in pictureError_. So decoding runs inside construction. The program creates both dialogs at start-up, so that work always happens. I'll keep the source instead: the resource path in one member and the raw bytes in another. An empty path means "use the bytes", which matches the two constructors. A flag records whether decoding has happened. An idempotent EnsurePicture does the decode once and then clears the bytes so they aren't held twice.

The hook is the tricky part. Polishing looks like the natural place, but a parent polishes its hidden child windows when the parent is first shown. Hooking there would decode the picture as soon as the main window appears, and that is the cost I'm trying to drop. Overriding setVisible and decoding when visible is true runs before QDialog shows anything. The pixmap is then ready for the first paint and for grab(), and the centring done in the existing showEvent is unaffected. I'll leave a comment explaining why polishing isn't used.

PictureError now has a third state: empty because nothing has been decoded yet. The header comment needs updating to say so, and PictureDecoded lets callers tell the two empty states apart. A bad picture still leaves Image1 empty, and it presumably still reports through the event loop as ShowJpegInLabel did before. Hiding a window never triggers a decode, and showing it again doesn't decode a second time.

Existing tests read the pixmap or grab the window straight after construction, so they have to show the window first. That covers picturesShown, the pixel comparisons, the cut-off check, and the undecodable-picture cases. The last should also check that the error is empty before showing. I'll add a test that parents each window to an owner widget, keeping the window flags, and shows the owner. It then checks that nothing is decoded and the pixmap is null, and that both change once the window itself is shown. The start-up benchmark's description should also stop claiming the pictures are decoded there.